Very wide sheets are handled poorly. Cells to the right of the columns a worksheet can hold should still have their position checked, and a too-long text in them should still be refused. Beyond that they should be dropped: not stored, and not counted against the cell or text limits. This matters most for ODS rows, where a repeated cell can span thousands of columns.

The legacy xls reader should also hold only the shared strings that its kept cells actually use, as the xlsx reader already does. A shared-string table can hold a string for nearly every cell in the file.

Today SheetBuilder drops only cells below `lastRow`. Any kept row stores every column up to kMaxColumns. `set` adds the value to `m_chars` and widens the row, so a wide but shallow sheet can fill the cell and text bounds with columns the Worksheet never shows. The xlsx reader has its own answer to oversized shared-string tables. It collects StringRef entries, sorts and de-duplicates the needed indices, and streams the `si` items only up to the highest one. That logic lives privately inside `setSharedStrings`, so the xls reader probably cannot reuse it and holds its whole table.

My plan in SheetBuilder::set is to keep the length refusal against kMaxCellChars first, then return early when the column exceeds Worksheet::MaxColumns. That way the check still fires but nothing is stored or counted. I'll add `keeps(row, column)` so readers can skip such cells before building values. For ODS, the row reading moves into a `readRow` helper. It expands a repeated cell only as far as Worksheet::MaxColumns, and it still refuses when content reaches past kMaxColumns. The stale kMaxCells comment about 10,000 rows by 16,384 columns goes.

For shared strings I'm lifting the xlsx algorithm into a class in this header rather than copying it into the xls reader. The class gathers (row, column, index) triples, capped at kMaxCells in `add`. Its `setCells` drives a `next(keep)` callback that returns the next string's text, or nothing at the table's end, and it calls that callback no further than the highest index used. This keeps the format-specific parsing (XML `si` items versus the xls record stream) in each reader and the bookkeeping in one place. The xlsx side opens its XmlScanner lazily inside the callback. An empty cell list never calls `next`, which replaces the old early return, and an empty part name simply yields the end of the table. A cell whose index the table lacks is still refused with "Zelle %1 verweist auf einen fehlenden Text". I'm widening the index to quint64, because xls may carry 32-bit indices. `numberText` moves to its own numbertext.h, which this header now includes so existing callers keep compiling. While in the ODS code, I'll also guard `durationText` against non-finite or huge seconds before `llround`.

Tests should pin down several things. A cell right of Worksheet::MaxColumns is absent from the result and does not push the text total over kMaxSheetChars. An over-long text there is still refused. An ODS repeated cell straddling the boundary keeps exactly the columns up to it. A shared-string index past the table's end is refused as damaged. Only strings up to the highest used index are requested. An infinite duration comes back as its original text.